When the window points at a site of its own, such as the demo's loopback site on new ports at each start, it still brings back the last saved list even if that list came from another site. Its rows then lead to addresses nobody answers at. Such a window should bring back only a last list from its own catalogue site.

Today `ListKeeper::restore` posts to the worker, loads the last stored list, and builds rows whose links go to the site of the list's own address, whichever site that is. Nothing checks whether that site matches the one the window is pointed at. With the default addresses that is fine. With the demo's loopback site, whose ports change on every start, it is not: a list saved in an earlier run or from another site restores rows with dead links. I'll give `restore` an optional `only_site`. When it is set, the keeper skips a list whose `catalogue_site_of(list->address)` differs from it. The optional moves into the worker lambda, so it lives on the collection's thread.

The caller decides the filter. `MainWindow` sets it only when `catalogue_base` differs from the default, and it uses the site of `list_index_address(sites_)`. `CollectionBridge` carries the value through its constructor to `keeper_->restore`. I add it before `parent` with a nullopt default, so existing callers probably still compile, though those that pass `parent` by position need a look. A test should check three things: a list from another site is not restored, a matching one is, and no filter keeps the current behaviour.